The query-builder benchmark checks its Init only against itself at a smaller size, which is a scaling bound. It never says whether building and showing the dialog on the 1,000,000-row mutation table costs much more than showing the same fields the plain Qt way. The other benchmarks now measure against a plain Qt equivalent, and this one should too: a median-round ratio of Init against plain rows of widgets and name lists, judged against a target. The remaining targets also need tightening to what the code now achieves: the selection ratio, and the pick list's memory above an empty column.

Today the benchmark has three kinds of figure. The pick list is timed against a raw SELECT DISTINCT. The selection of all values is timed against the same IN query stepped through raw sqlite3. Init is timed on the 1,000,000-row table against the 1,000-row table. The last of these shows only that Init does not grow with the rows. It says nothing about whether Init is heavy compared with the least that is needed to show the table's fields. The grid and card benchmarks are each gaining a plain-Qt counterpart, so this file should get one as well.

The plain form should do what a user sees the builder do, and no more. It reads the field names raw with pragma table_info on m_Mutaties. Each field gets a row of plain widgets: a label, seven radio buttons in a QButtonGroup with the first checked, two QLineEdits with a "t/m" label between them, and a QToolButton. The two name lists are QListWidgets filled with the same names. I measure it through a connection of its own, opened read-only on the large table's path next to the database layer's connection in main and closed at the end. That way the database layer's cursor cost is not charged to the plain side.

The builder keeps its dialog between calls. To match that, the plain window and its two lists live in a struct made at first use and held in a unique_ptr. Each round deletes the previous rows widget and clears the lists before the clock starts. The clock covers creating the rows container and its layout, reading the pragma, building the rows, showing the window, and one processEvents, so layout and painting are counted as they are for the builder. The window is hidden after each round.

The comparison goes through meting::registreerRondes as "InitKaal". It pairs initTijd(kGroot) with the plain function, so the rounds alternate the same way as the other figures. I also considered timing the plain form once and dividing, but that would lose the alternation that evens out noise between the two sides.

Several edge cases matter. The plain function returns -1 unless exactly 21 fields were read, so a wrong table or a failed prepare cannot produce a flattering ratio. sqlite3_finalize runs even when prepare fails, which is harmless on a null statement. The struct that owns QWidgets must be released before the application ends, so gKaleBouwer.reset() goes before the dialogs and databases are cleared in main. The rows widget is parented to the window, so deleting it each round also frees the previous rows and their button groups.

In the report, the new target allows the builder's Init 2.2 times the plain rows. I am also tightening the existing targets: the selection against raw sqlite3 goes from 2 to 1.5, and the pick list's memory above an empty column goes from 200 MB to 70 MB. The header comment has to name the new anchor and its ratio. A run should confirm three things: the plain side reports 21 fields and positive times, the InitKaal ratio is printed and judged against 2.2, and the tightened bounds hold. If a bound fails, that means a regression and not a wrong target.